When the main window is fitted to the screen before the window manager has shown it, the frame size is taken as almost nothing, so the window can end up too big or placed with its title bar or borders off the available screen area. The window should fit fully, frame included, on first show.

Right now fitToScreen works out the frame as frameGeometry().size() minus geometry().size(), plus a fixed 24 pixels of height. Before the window is mapped, the two geometries are usually equal, so the frame comes out as 0 by 24. That is too small for typical borders and title bars, and it gives no width at all. It also adds 24 pixels once the real frame is known, which double-counts. On top of that, the placement check uses frameGeometry() directly. Before showing, that is just the client rect, so the contains() test and the clamped move ignore the frame entirely.

I'd rather take the measured difference and expand it to a minimum allowance, 16 by 56, than add a constant. That way a real frame that is known is used as is, and an unknown one falls back to something plausible. For placement, I'll build the rect from frameGeometry().topLeft() and size() plus that same frame, so the clamp sees the full outer size. The minimum-size calculation and the resize already derive from the frame, so they pick this up. A test should check that an unshown window is resized and moved so that its client size plus the allowance sits within availableGeometry.